Hits on enemies go through a damage call that ends in three bare booleans: whether the hit has a source, whether it is silent, and whether it is a car ram. Call sites read like `true, false, false`, which says nothing, and the scene-side interface even labels two of them only as `flagA` and `flagB`. It is easy to pass them in the wrong order without noticing. I want every damage call to say which of these properties it sets, with the unset ones defaulting to off, and I want hit behaviour to stay exactly as it is now.

Today `ISceneEntity::OnDamage`, `AI_Entity::OnDamage` and `CPGameObject::Damage` all take position, direction, amount and then three bools. `AI_Entity` names them `fromSource`, `silent` and `ram`. The interface names the first and last only `flagA` and `flagB`, and `CPGameObject::Damage` does the same before forwarding them unchanged. Inside `AI_Entity::OnDamage`, `ram` decides whether the `kRamHealth` check and its early subtraction happen. `silent` keeps the hit from hurting unless the gore is `oil1`. `fromSource` suppresses the gore effect. In `CPGameObject::Damage`, `silent` also decides whether a "damage" message goes to the script.

The root problem is positional booleans. The names are spelled differently across layers, and nothing at a call site says what each value means. Most callers in the enemy tests pass `true, false, false`, which only means "has a source" if you go and read a declaration. Swapping `silent` and `ram` would still compile and would quietly change how much health is lost.

I can see a few ways to fix this. Inline comments at each call site would help readers but would not be checked by the compiler. Splitting the call into separate methods per kind of hit would multiply the virtual interface for what is really one operation with modifiers. A bitmask enum would be checked, but it brings flag arithmetic and reads worse in the tests. I prefer a small aggregate with three bool members, `fromSource`, `silent` and `ram`, each defaulting to false and passed by value. Callers can then use designated initializers and write `{.fromSource = true}`, naming only what they turn on. Because it lives in its own header under Render, the scene interface can include it without depending on the AI layer. `AI_Entity` then just reads `kind.ram`, `kind.silent` and `kind.fromSource`, and `CPGameObject::Damage` forwards `kind` whole.

A few things need care. Designated initializers probably need C++20 or a compiler extension, so I should confirm the project's language standard. They must also follow declaration order, which means the members should be declared as `fromSource`, `silent`, `ram` to match the old parameter order. The defaults must be false, so that `{.fromSource = true}` means exactly what `true, false, false` meant before. The logic inside `OnDamage` should stay identical, with only the source of each flag changing. Every other caller of `CPGameObject::Damage` and every other `ISceneEntity` implementer needs updating, and I still need to look through the project for those.

In the enemy tests, the table-driven case in `HitsHurtByTheirKindSilenceAndRamming` builds the struct from each row's `fromSource`, `silent` and `ram`. The kill, score-cap, gib, leaving-play and corpse tests switch to `{.fromSource = true}`. Their expected values stay as they are.

The tests should show that the refactor changes no behaviour. The table case already covers the combinations of the three flags and checks both the health left after the hit and the number of gore effects spawned. Keeping its expectations unchanged while feeding it through the new type shows the mapping from field to behaviour is intact. It would not catch a default that is not false, though, since each row sets all three fields. The other tests confirm that kill payouts, script messages, the capped score, gibbing and corpse sinking behave as before with the new call form.